One-pass rendering stops too early. It counts any row reached a second time as a revisit, even when pattern-loop counts or the pending break row differ, so the replay would not repeat. It also never goes through the restart position. That truncates songs whose loops carry over into a restart, as FT2 plays them. One pass should end only when a row would replay exactly as before.

Right now the Replayer keeps a flat byte vector, visited_, with one flag per (order, row). RowVisited marks the flag and reports a revisit when it is already set. ForgetLoopedRows clears flags when an E6x loop jumps back, so the loop's own repeats don't count. That covers loops inside a pattern only. FT2 keeps each channel's loop count across patterns and through the restart, and a loop jump leaves breakRow_ set for the next pattern. So the same (order, row) can come back with different state and play differently. Clearing flags can't express that. The key has to be the full state: order, row, breakRow_, and every channel's loopCount. I'll put that in a RowState inside a separate PlayedRows set, held as a unique_ptr that exists only when stopOnRevisit is asked for. That pointer also replaces the stopOnRevisit_ flag. ForgetLoopedRows goes away.

The command-line renderer then has to set looping to true, so a one-pass run continues through the restart position until a state repeats. The settings comment needs to say the same. I'll add two replay tests. The first checks that a loop count kept across the restart yields three passes. The second checks that a break row left by a loop sends order 1 to row 1. In both, looping playback should reach order 0 row 0 right where one-pass stops. A PlayedRows test should pin that the same state is remembered, and that a loop count on channel 31 makes the state new.